The RUNI workbench tests fill the component editor by hand: the title, a new file through the change-file button, a cubic lattice of 1, 1, 1, 90, 90, 90, then the grid rows. A PAXE workbench that uses the same editor is arriving, and its tests will need exactly the same sequence. The fill steps should live in one shared place so both workbenches' tests drive the editor the same way and cannot drift apart.

Today fillEditor in this RUNI fixture does all the work inline. It sets TextTitle to "Two Gaussians", queues the file on the FakeUi, and clicks CommandChangeFile. It then types the lattice values into TextA through TextGamma and walks the rows into GridComponent through the local fill helper. Nothing in it is RUNI-specific except the title string. PAXE now joins the workbench table with the same component editor, so copying this body into a PAXE test would leave two versions to keep in sync.

I'll move the sequence into a shared helper, fillComponentEditor, declared in workbenches/odf/ComponentEditorScript.h. It takes the editor, the fake UI, the title, the file and the rows. The title becomes a parameter instead of being hard-coded, and RUNI's fillEditor just forwards "Two Gaussians". I'm keeping fillEditor as a thin wrapper rather than editing every call site, so the existing RUNI tests stay untouched. The shared helper needs its own way of writing grid cells, since the local fill is a protected member of this fixture. It also has to keep the order: the file is chosen and the button clicked before the lattice is typed. A check that the RUNI tests behave the same after the move would pin down that nothing in the sequence was lost.